Several things go wrong when Kestrum instances work together. A second process started with relative file names hands them to the running instance unchanged, so they resolve against the wrong folder. A processing-only instance started while another is running puts its window exactly on top of the first instance's windows. Accepting data analytics in the consent dialog leaves an open About box showing the old, unticked answer. The destructor's "Services of … forgotten" lines must still reach the Dev log when the program is terminated. All of this should hold as users see it and should be covered by tests.

Today the application test for the destructor builds the log set-up first, initialises it, then makes the application and calls reset on it explicitly. That order is not the order the program's main uses. In main the log set-up is declared first but created after the application, and the end of the scope destroys the application before the logs. I want the unit test to follow that order: declare the unique_ptr for LogSetup, make the application, then create and initialise the logs, and let the scope end destroy the application first. That way the test checks the path that runs in the real program. The process-level test that terminates the first instance and looks for both "forgotten" lines in the Dev log, Acquisition before Processing, covers the same behaviour from outside.

For file names handed to a running instance, the second process sends its arguments as typed, so "rel.emd" means nothing to a receiver running in another working folder. I plan to turn each name into an absolute one in the sending process, against its own working folder, through a static helper on KestrumApplication that takes the list and a QDir. Relative paths get joined to the folder. Absolute paths and URLs such as file:// and https:// pass through. I won't normalise "../up.emd": joining gives "/work/w2/../up.emd", which is correct without rewriting what the user typed. "C:x.emd" is an edge case. A naive URL parse would read "C" as a scheme, but here it is a plain relative name and must be joined. An empty name stays empty instead of becoming the folder. A table-driven test over these cases pins all of this down, and the process test checks that the "Files added:" log line carries the joined names.

For window placement, the first instance creates two main windows, and a later processing-only instance currently seems to land on one of their positions. I'll offset a later instance's windows when another instance is already registered. The test makes a first application, then a second with --processing-only after adding a foreign id to the shared settings. It calls SetUpServer and CreateWindows, records pos() for each window, and calls ReleaseInstance. It expects the two first windows to differ from each other and the single later window to differ from both. I'm checking inequality rather than exact offsets so the test does not depend on screen geometry.

For the consent answer, the About box owns its own data-analytics checkbox and probably reads the setting only when it is built. An answer given in the consent dialog afterwards never reaches it. The About box should follow the same answer the consent dialog writes, and the About box's own click must still decide afterwards. The test opens the About box, clicks "agreeButton" on the consent dialog, and expects both the checkbox and "DataAnalytics/userLogAuthorization" to be true. It then clicks the checkbox and expects both to be false.

For that test to get a consent dialog reliably, I point Network/ProbeHosts at loopback addresses, ProbeDomains at .invalid names and ProbePort at 1. That is probably enough to keep the network check from deciding things differently on a connected machine, but it needs a look against how the probe uses those keys.

The test file needs QCheckBox, QPushButton and the about_dialog_base header. The application also has to expose GetConsentDialog and GetAboutDialog, and the per-user shared-memory naming elsewhere has to stay consistent with what the sandbox attaches to.